The customer, destination, fund and chain look-ups and the time and date display formatters can only be reached through the page object. Anything that needs one of them has to hold the whole page. That includes the printable trip request, the destination look-up screen and the builder tests. It also ties these look-ups to page state that has nothing to do with them.

These look-ups and formatters should be reachable from the current request on their own. They should behave exactly as they do now: the same defaults, the same database connection handling and the same output.

Today `getcust`, `getdest`, `getFundDesc`, `getCHAIN`, `getTIME` and `getDATE` are members of `Jaunter`, and `getcust` and `getdest` write their results into the page's `customer` and `destination` members. `getcust` first prepares paths itself. It fills `strAppPath` from `APP_PATH` when that is empty, calls `ChkEligWeb::SetTripPaths` when the trip data path is empty, and exits the step if the module is not ok. It opens trip connections only when `module_.trip` is missing or its state is not 1, and it closes them only if it opened them. Before querying CUSTOMER it seeds defaults such as "Not Found", "Medium" and "CARLINE_INVOICE", so a customer that is not found still yields usable values. `getdest` resets the destination record and returns early for an empty or zero number. A missing MILES value reads as 0.

The cause of the trouble is where these functions live, not what they do. The print report's `shown_row`, `R`, `typed_destination` and `answer_tag` all take a `Jaunter` reference only to reach `page.form`, the district header, session text and these look-ups. The destination look-up helpers take a `Jaunter&` only for session counts and lists. The tests wrap `Jaunter` in a probe class just to reach private builder operations. I want these look-ups to belong to a request-scoped field-builder component. I will move the definitions onto `request::FieldBuilders` and rename the record members to `customer_` and `destination_`, so they read as that component's own state.

I considered two other routes. One is to keep the functions on `Jaunter` and pass the page around less. The other is to turn them into free functions that take the module, a customer record and a destination record. The first leaves the coupling in place. The second spreads parameters across every caller and loses the shared `procedure` wrapping. A component that callers fetch with `ctx.get<...>()` keeps state where it already lived and lets the report ask for just the builders. The tests follow the same pattern through `harness.get<...>()`. I still need to confirm that `procedure` and `module_` are reachable from the new component the same way they were from the page.

The three path-preparation lines collapse into one call, `ChkEligWeb::PreparePaths(ctx_)`. Its result decides whether the step exits. I need to check that this call does the same three things in the same order: fill the app path only when empty, set the trip paths only when the trip data path is empty, and report the module's ok state. Otherwise `getcust` could start exiting or proceeding differently. The `opened_here` flag and its conditional close must stay as they are, so a caller that already holds open trip connections does not lose them.

Other code has to follow. The report takes a `frame::RequestContext` and a `request::FormState` in place of the page. It uses `ctx.district_header_tag` and `ctx.session_text` for what `page` used to provide. Anything that read `page.customer` or `page.destination` after a look-up now has to read the builder's records. I will search for those readers rather than assume the report is the only one. The destination look-up moves its add form onto `lookup::DestinationLookup` and reads the session through the request helpers. The includes drop `frame/Jaunter.h` in favour of `request/field_builders.h`.

Tests should pin down a few behaviours. `getcust` on an unknown customer should leave the seeded defaults in place. It should not close connections it did not open. `getdest` with a blank or "0" number should leave an empty destination and return empty instructions. A Null MILES value should read as 0. The existing time, date, fund and destination drop-down cases should pass unchanged once they obtain the builders from the harness, which shows the move did not change any output.